The code that decompresses sound chunks reads the RIFF header by hand: it checks the "RIFF" tag, decodes the little-endian size and adds the header length. The platform code does the same reading in its whole-image check. The two copies can drift apart. Sound inflation should use one shared reading of the RIFF size and keep its current results.

Today InflateSound inflates at most HeaderBytes bytes from the chunk. If exactly that many come back and they start with "RIFF", it assembles the 32-bit size from bytes 4 to 7 and adds HeaderBytes. If the total fits in an int, it inflates exactly that many bytes. Otherwise it falls back to a plain InflateBuffer. IsWholeRiffImage in the platform code does the same tag check and size read, adding RiffFormOffset instead. I want a single platform helper that returns the announced total length, and 0 when fewer than 8 bytes are given or the tag is not "RIFF". IsWholeRiffImage keeps its RiffFirstChunk minimum on top of that helper, and InflateSound calls it too, so the tag and size rules live in one place.

Edge cases: the header buffer may be null if inflation fails, and headerSize is an int that could be negative. So the helper must accept null, and I clamp the size to zero before widening it to uint64_t. The guard becomes "at least 8 bytes" instead of "exactly HeaderBytes". I still need to confirm that HeaderBytes is 8, because otherwise the announced length moves. Tests should cover a valid RIFF sound of exact size, a wrong tag, a truncated header, and a size whose total exceeds the int maximum, which should fall back to InflateBuffer.